Window setters notify observers even when the value does not actually change. Setting the same title, or a width or height that clamps to the current size, still makes peers redraw. Only real changes should reach observers, so that peers do no needless redraws or layout work.

Right now Window::setTitle, setWidth and setHeight assign the field and call notify unconditionally. setWidth and setHeight clamp the value between minWidth/minHeight and the larger of the min and max first. So a request outside the range, or the same value again, still fires Aspect::Title or Aspect::Geometry. The same pattern runs through Control, Label, TextArea and ListBox. I'm giving the framework one shared helper, assignChanged, that stores a value and reports whether it differed, and I'm documenting the no-op rule beside Aspect. I prefer that over hand-writing a compare before each assignment.

The comparison for width and height has to happen on the clamped value, not the raw argument. Otherwise a setWidth call beyond maxWidth, while the window is already at maxWidth, would still notify. Text comparison relies on Text's operator==. Tests should cover four cases. Setting the same title fires no Title notification. A width that clamps to the current width fires no Geometry notification. A real change fires exactly one notification. A change to height alone notifies Geometry once.